When a rendering test fails, there is currently no way to see what the window's back buffer held at that moment. We want the headless back buffer written to disk as a PNG so failure reports can include the frame. A bad destination path should be reported as a failure, not ignored.

In the headless window tests we can already set a display resolution with SetDisplayResolution and reach the pixels through GetBackBuffer. We can also count uploads and presents through GetHeadlessWindowState. What we cannot do is inspect a frame after a test fails, because nothing writes the back buffer out. I'll add an entry point, SaveBackBufferAsPng, that takes a path and returns a bool. A failing test can then drop an image file next to its report. Returning false on a bad path is better than throwing or crashing, because this runs inside failure handling. The exact pixel encoding still needs a look against how the back buffer stores 32-bit colour.

For the test I'll use a temporary folder helper that creates and cleans up a directory and can read a file back as bytes. That is probably a new support header. The test sets an 8×4 32-bit buffer, writes one opaque red pixel, saves it, and checks two things: the file is longer than 8 bytes, and bytes 1 to 3 read "PNG", which is enough to confirm part of the signature. Saving into a folder path that does not exist must return false.